The sequence helper source doesn't follow the project's formatting style, and neither do several neighbouring files. Opening braces of namespaces sit on their own line. Some lines run past the column limit. Wrapped parameter lists and continuation lines are indented inconsistently, and the include order is off, with the server log header out of alphabetical order. Reformat the helpers to the house style so the file reads like the rest of the codebase and later diffs show only real changes. Behaviour must not change at all: same declarations, same logic, same messages.

The helpers file currently puts the opening brace of both the anonymous namespace and `VeltrinSequenceHelpers` on a separate line. `LoadLevelSequence` builds its `Sequence` pointer in one long ternary that overruns the line limit. Its `fmt::format` error message continues on a second line with an indent unrelated to the opening string. `BuildMetadata` wraps its parameter list after the second argument, and its `if` initializer breaks in the middle of the ternary. Among the includes, `VeltrinServerLog.h` comes before the two pass headers, although alphabetically it belongs after them.

The cause is not a bug. The file simply does not follow the formatter's style. The neighbouring manager, object-id pass, test and player-stub files show the same patterns, so I'll bring them into line too. One option is to hand-edit only the worst lines. The better option is to apply the style the formatter produces everywhere: attached namespace braces, breaking right after the opening paren so all parameters share one continuation line, breaking after `=` for long initializers, and aligning continued string literals under the first literal. Then the header declaration of `BuildMetadata` matches its definition exactly, and nobody has to argue about style per hunk.

I have to be careful that nothing semantic moves. The two adjacent string literals in the error message must stay a single concatenated literal, with the same text and spacing around "the /Content/ part of". Reordering the includes is only safe if `VeltrinServerLog.h` doesn't depend on something the pass headers happen to pull in first. It probably doesn't, but a clean build will confirm it. The constants in the anonymous namespace, such as `RadiansToDegrees`, stay exactly as they are.

Tests don't need to change. The existing suite should pass unchanged, especially anything that checks the missing-sequence error text from `LoadLevelSequence` and the metadata that `BuildMetadata` produces. A good extra check is running the formatter over the file afterwards and confirming it reports no further changes.